Several places hand a task to a serial queue, wait for it, and get its result back by letting the task write into a variable on the waiting caller's stack. Examples are the video renderer's start, resize and frame read, the core controller's current time, and the logger's file setup. Each repeats the same boilerplate, and the queue's thread writes into memory owned by another thread's frame. We want each of these calls to return the task's value directly. When the queue is shut down, they should give a clear fallback value, and the result should never travel through the caller's stack.

Today `VideoRenderer::start`, `setVideoSize` and `readFrame` all follow one pattern. Each declares a local (`ok`, `complete`, `image`), calls `queue_.sync` with a lambda that captures everything by reference, assigns the local from inside the lambda, and returns it afterwards. So the queue's thread stores into the caller's stack frame. If `sync` does not run the task because the queue is shut down, the local keeps its initial value: `false` for `start`, `true` for `setVideoSize`, and an empty `QImage` for `readFrame`. `CoreController::getCurrentTime` and `Logger::startFileLogger` do the same, and the controller adds its own `isCurrent()` branch even though `sync` already runs inline when called from the queue.

I want the result to live in memory that is fresh to both threads rather than in a frame the worker thread does not own. That is probably cleaner under a sanitizer build, and it does not depend on exactly when `sync` stops touching the frame. I'll put the fix in one place, a `SerialQueue::syncValue(fn, fallback)` template. On the queue's own thread it just returns `fn()`. Otherwise it allocates a `shared_ptr` cell seeded with the fallback, has `sync` run a lambda that copies the cell and `fn` and writes `*cell = fn()`, and then moves the value out. The fallback also serves as the result when the queue is shut down, which states what each caller already relied on through its initial value. I could instead give `sync` a `std::future`-style return or fix each caller by hand, but a small template keeps every call site a single expression and needs only `<memory>` in the header.

In the renderer, each lambda now returns its value and captures by value (`this`, `mpv`, `width`, `height`), since `syncValue` copies `fn`. The fallbacks keep today's behaviour: `false` for `start`, `true` for `setVideoSize` (so a shut-down queue still falls through to the `async` draw just as before), and `QImage()` for `readFrame`. Inside `setVideoSize`, `complete` becomes a local of the lambda, and the early return for a missing context or an uninited renderer returns `true`, matching the old untouched initial value. The image in `readFrame` is now built inside the task and returned from it.

Type deduction needs care. `T` comes from the fallback, and the lambda's result has to convert to it, so every return inside one lambda must have a single type. `getCurrentTime` mixes `0` and a `float`, so it needs an explicit `-> float` and a `0.0f` fallback. The renderer lambdas return only `bool` or only `QImage`, so deduction works there. The logger's lambda returns `true` or `false` from both the try and the catch branches and captures `path` and `maxFileSize` by value.

Callers that used to check `isCurrent()` themselves can drop that check, because `syncValue` performs it first. Nested calls from inside a task therefore compute inline and do not deadlock. It probably makes sense to look over the other `sync` users that fill a captured local and convert those too.

A test on `SerialQueue` should pin down three things. First, the value computed on the queue's thread reaches the caller, which I can see from `isCurrent()` being true inside. Second, a nested `syncValue` from the queue's own task computes inline and returns a heap-sized value such as a 1000-character string intact. Third, after `shutdown()` the call returns the fallback without running `fn` at all.